Two parts of the code each carry their own copy of the logic for loading an optional shared library at runtime: the OSMesa loader behind 3D views and the libcurl loader used for HTTP imaging. Both open a library from an explicit path or a list of fallback names, collect a failure reason, look up function pointers while noting the first missing one, and close the handle on failure. The copies already differ in structure and will drift further. The loading behaviour and the error messages users see should stay as they are, but should come from one shared place.

Right now the OSMesa loader holds three private helpers in its anonymous namespace. `LastDlError` turns `dlerror()` into a string, falling back to "unknown reason". `TakeOsMesaSymbol` casts a `dlsym` result into a typed function pointer and records the name of the first symbol that comes back null. `OpenOsMesaHandle` opens an explicit path, if one is given, with `RTLD_LAZY | RTLD_LOCAL`. Otherwise it walks "libOSMesa.so.8", "libOSMesa.so.6" and "libOSMesa.so" in that order, keeping only the first failure's reason. `OpenOsMesaLibrary` builds on these, calls `dlclose` when a symbol is missing, and `OsMesaSymbol` calls `dlsym` directly on the loaded handle.

The curl loader does the same work with its own `TakeCurlSymbol` and an inline loop. That loop reaches the same outcome in a different way: it substitutes `path` for each name and breaks after the first try when a path is set. So two files repeat the same loading pattern, each including `<dlfcn.h>` directly. Any fix or porting work would have to be done twice. The fix is to move the pattern into a small platform module (`platform/SharedLibrary.h`) and have both loaders call it.

The shared surface follows what both callers already need. `OpenSharedLibrary(path, names, reason)` returns a handle or nullptr and fills in the reason. `TakeLibraryFunction(handle, name, out, missing)` is the typed lookup with first-missing tracking. `CloseSharedLibrary` and `SharedLibrarySymbol` replace the direct `dlclose` and `dlsym` calls. Each library keeps its own fallback name list at the call site, so the list with its comment about Mesa versions stays beside the OSMesa code. I am not folding whole loaders into one generic "load library with these symbols" routine. The two differ in what they do after a failure: the curl loader resets `library.api` when a symbol is missing, while the OSMesa loader fills its own struct and error text. Keeping only the primitives shared leaves those differences where they are.

The edge cases to keep are these. An explicit path must be the only thing tried, and its failure reason must come back unchanged. With no path, the first name that opens wins, and the reported reason is the first failure, not the last. When `dlerror()` returns null, the reason still falls back to "unknown reason". `TakeLibraryFunction` must record only the first missing name, because both error messages name one symbol. `OsMesaSymbol` keeps its guard and returns nullptr unless `LoadOsMesa()` succeeds. `std::string` was reaching the OSMesa file through other includes. I need to check it is still available once `<dlfcn.h>` is gone, probably through the OsMesa API header.

Beyond the two loaders, the new header and source need adding to the build for the platform target. The imaging code now depends on `platform`, so I should check the link order or target dependencies still allow that. No other code should need `<dlfcn.h>` for this pattern afterward, but a search for remaining `dlopen` and `dlsym` calls is worth doing.

Tests should pin down the helper directly. A nonexistent explicit path returns nullptr with a non-empty reason and does not fall back to the name list. A list whose names all fail reports the first failure's reason. `TakeLibraryFunction` on a real handle fills present symbols and records only the first absent name. At the loader level, `OpenOsMesaLibrary` with a bad path should still produce an error starting "OSMesa cannot be loaded, so 3D views cannot be drawn: ". The curl loader's "libcurl cannot be loaded: " message should likewise be unchanged.